When the disk fills up while the factory presets are unpacked on first start, things go wrong in ways the user can't fix. A preset can be left cut short on disk. The instance may even load that damaged starting preset. The "seeded" marker still gets written as soon as anything unpacked, so the missing presets never arrive. Even without the marker, the next start sees presets in the folder and takes them for the user's own. Every preset should end up whole or absent, the failure should be reported once, and a later start should unpack whatever is missing without touching files the user saved meanwhile.

Today `seedFactoryPresets` returns early if the marker is a regular file. Otherwise it treats a folder holding any preset as already seen, and then loops over the archive calling `uncompressEntry` with `OverwriteFiles::no` and `FollowSymlinks::no`. It counts successes and failures, prints "%d of %d factory presets failed to unpack" with `failed + unpacked` as the total, and writes the marker whenever `unpacked > 0`. On a full disk, that extraction probably streams straight into the target file, so a preset can be left truncated. One preset that fits is then enough to write the marker. And even if the marker were withheld, the next instance would find presets in the folder and decide the user owns them, so nothing would ever be resumed.

I'll stop using `uncompressEntry` and write a small unpacker of my own. It opens the entry's stream and inflates it fully into a `MemoryBlock`. If the byte count differs from `uncompressedSize`, I refuse the entry as damaged. Otherwise I hand the bytes to `safefile::writeNew`, which writes through a temporary file and moves it into place, so the preset lands whole or not at all. I would rather not add cleanup after a failed streaming extraction: a crash between writing and cleanup would still leave a cut file. The unpacker has to keep what the framework extraction guaranteed. It treats "\\" as "/", refuses names outside root, symbolic-link entries and any parent folder that is a symlink. It leaves anything already at the path alone and stamps the entry's file time. An `EEXIST` from `writeNew` (something appeared in between) counts as present, not as a failure.

To tell factory presets from user presets on the next start, I'll leave an empty note file, `.factory-seeding`, in the folder before unpacking anything. When the note exists, the "holds presets" check is skipped and the run resumes, and existing files are left untouched. That preserves a preset the user saved at a missing factory path as well as their own new ones. If the note itself can't be written, nothing is unpacked. The run reports every preset as failed, with the total counted as all presets, so a partial unpack is never mistaken for the user's work.

The outcome of each preset becomes one of written, present, refused or not written. Written and present count as unpacked. Refused entries are still counted as failures, as before. A not-written result means the disk refused the file, and it blocks the marker so the next instance tries again. The marker is still withheld when nothing unpacked, which the existing test for failed entries relies on. The note is deleted only once the marker is confirmed as a regular file, so a failure to write the marker keeps resume mode alive.

The failure message now uses the count of preset entries as its total. For a normal run that is the same number as before; it matters for the early exit when the note can't be written. I also need to check that `filein::anythingAt`, `filein::kindOf` and `safefile::writeNew`, with its `error` field and `Durability::cached`, behave as I expect for these paths. I'm adding `<cerrno>` and `<memory>` for `EEXIST` and the `unique_ptr` around the stream.

Tests should use a disk-full fault that allows only the smaller half of the presets. They should pin down that each fitting preset is byte-identical, each larger one is absent, no `.tmp` file remains, the message is printed once with the right counts, and no marker exists. After the user saves a file at a missing preset's path plus one of their own, a later start should unpack the rest, keep both user files, write the marker and remove the note. A starting-preset test should show that without room for "11 BRASS" the instance plays the Init defaults, and that the next instance unpacks and loads it.